The device simulator answers GetObjectInfo and GetThumb only for handles whose record and thumbnail were set by hand. An object added with its bytes alone gets "invalid object handle" from both, which no real camera would answer for a photo it holds. The simulator also has no way to forget an object or a card file, so the demo leaves empty objects behind under old handles. I want the simulator to answer these two operations for every object it holds, the way a camera does, and to let objects and files be removed properly. That way, a viewer started again sees realistic answers.

Today, handlePtpOperation answers PTP_OC_GetObjectInfo and PTP_OC_CANON_GetObjectInfoEx by looking the handle up in s->objectInfos, and PTP_OC_GetThumb by looking it up in s->thumbs. Any miss gives PTP_RC_InvalidObjectHandle. The bytes given to addObject live in objects_, under the simulator's own mutex_, and the PTP state never consults them. So a test that adds an object without also calling setObjectInfo and setThumb sees a device that can serve the photo yet denies it exists. The client side is starting to rely on GetObjectInfo and GetThumb to decide whether a handle from an ended session still names the same photo. That makes the gap matter.

I want to keep the explicit tables authoritative and add a fallback. When the lookup fails and the handle is held, I synthesize the answer. I'll write a private heldObject helper. It finds the bytes, then looks for the card file in files_ whose bytes are equal, and builds a PtpObjectInfoStruct from what it finds. The format is sniffed from the first bytes: FF D8 means JPEG, and "II" or "MM" means the undefined raw format. Anything else gets 0x3000. The compressed size is clamped to 32 bits. The file name is the card file's name, or else a made-up OBJ_ name with the handle in hex, plus .JPG for JPEGs. The name is truncated to fit kObjectNameBytes. The thumbnail is the card file's thumbnail without its first byte, since that byte carries the orientation. If there is no such file, or the thumbnail holds only that first byte, there is no thumbnail. Then GetThumb answers 0x2010, no thumbnail present, rather than an invalid handle, because the object itself is valid.

Locking needs care. The objects sit under mutex_ and the PTP tables under s->mutex, and I don't want to hold both at once or invent a lock order. So I compute the held object before taking the PTP state's lock, and only for the three opcodes that carry a first parameter. The cost is one map lookup, plus a scan of files_ comparing bytes. That scan is linear and compares whole buffers, which is fine for a simulator. If two files share bytes, the last match wins, and that is acceptable.

An alternative would be to have addObject fill objectInfos and thumbs eagerly. But then a later addFile, or a thumbnail set afterwards, would leave stale records, and explicit setObjectInfo calls would clash with the generated ones. Deriving the answers at question time stays consistent.

Forgetting is the other half. removeObject erases the handle from objects_ and extracted_ under mutex_. Then, separately, it erases the entry from objectInfos and thumbs under the PTP lock. removeFile erases from files_. The demo can then drop old shots with these two calls instead of adding empty objects in their place. The demo also sets the record and thumbnail explicitly for kept shots, so a restarted viewer gets the camera's real dataset.

Tests should cover several cases. First, a JPEG added only with addObject answers GetObjectInfo with the JPEG format, its size and an OBJ_ name. Second, the same object with a matching card file reports that file's name and a thumbnail equal to the file's thumbnail minus its first byte. Third, GetThumb without a file answers 0x2010. Fourth, explicit setObjectInfo still wins over the derived answer. Fifth, after removeObject, every one of these answers PTP_RC_InvalidObjectHandle.